When making an image with a negative width or height, the out-of-range error reports the size as 0 in that dimension, not the size the user actually gave. For example, asking for -5x10 reports 0x10. The error should echo the requested size, negatives included, so the user can see what was wrong. Very large values may still be capped at the limits of a pair.

Right now `size_of_spec` reads the x and y of the spec pair as int64_t. When either is negative or `image_codec::is_size_allowed` rejects them, it calls `fire_size`, but first it replaces each negative with 0. That is needed because `fire_size` takes uint64_t and only caps the high end with `std::min` against INT32_MAX. So the error value built with `pair::make_in` never shows a negative number. The message then suggests the user asked for a zero-sized image, which is misleading.

I'll change `fire_size` to take int64_t and clamp each dimension to the range INT32_MIN to INT32_MAX before the int32 cast. Then `size_of_spec` can pass x and y through as they are. Clamping keeps the cast well defined at both ends, so the pair stays representable. Other callers of `fire_size` probably pass unsigned values. Those now convert to int64_t, which is fine below 2^63, but they still need a look. A test should check that a negative dimension comes back unchanged in the error, and that an oversized positive one still caps at INT32_MAX.